When a part's root element is written as a single empty element (self-closing, like `<x:root/>`), reading the part fails, so no children can be added to it. Such parts should be accepted as roots with no children. When children are added, the root should be written open with the new children inside and a matching closing tag.

Right now `PartElements::Read` rejects any root that is not a start tag. So a self-closing root makes `Read` return false, even though it is a valid root with no children. The splicing code works with `close_`, the offset of the closing tag, and a self-closing root has no closing tag. So I can't just relax the check. I need to remember that the root was empty and keep its name, so that `Pieces` can write `</name>` later. The header gets `rootName_` and `emptyRoot_`, and the comment on `Read` needs to describe the new case.

In `Read` I reject only end tags as a root. When the root is empty, I set `close_` to the root's end and return with no children. In `Pieces`, if nothing was added, the xml passes through unchanged. Otherwise I cut the two characters just before `rootEnd_`, which are probably the `/>`, then write `>`, the added children, and the closing tag. This assumes there is no whitespace between `/` and `>`, which still needs a look. Tests should cover an empty root with nothing added (unchanged output), a prefixed root getting children, and an end tag as the root (still rejected).